Choosing "Show Only Correct Answer" again during New should keep all four choices offered even after the correct letter is typed. Unlocking should also start a new question only when the chapter was actually read and has no questions, not when the set could not be read.

In the FourChoicesTests case, the mode is picked again right after New, before anything is typed. That only covers a blank New. The case left uncovered is picking the mode after the question and the letter C are typed, when a pending edit exists. I will move the pick to after typeFreshQuestion, and check the four choices both before and after it. The comment should say the mode is re-chosen once the letter is typed. The non-save branch, which locks and expects "T1?" back, keeps its checks.

In frmMain::applyLockTable, after unlocking, anything except rs.eof() returns early. When eof is true, an empty chapter field is filled from txtK and New is pushed. A set that could not be read, or probably a cursor sitting past the last record, also goes down the "empty chapter" path. I will require rs.isValid() and recordCount() equal to zero instead. Tests should pin down that an empty chapter still opens New, and that a set that could not be read does not.